The simulator's `--strategy` option accepts only random, first and lookahead. Users want to measure a pairs-first play style, which takes pair removals before anything else, and compare its win rate with the others. They need to pick it as `--strategy pairsfirst`. The usage text should list it, and it should also mention the replay and position subcommands so users can find them.

Right now `parseSimOptions` builds the `--strategy` option with `sim_options::choiceOption<std::string>` from a fixed map of three names, each mapping to the same string. Anything else is rejected, so a new strategy cannot be chosen from the command line until it is in that table. I'll add "pairsfirst" → "pairsfirst" to the table, in the same style as the others. A looser free-form string is tempting, but it would turn typos into silent runtime failures. The choice table gives a clear error for free. The usage string has to match: the strategy line gets `pairsfirst`, and I'll add the `replay` and `position` invocation lines so `simUsage()` describes every entry point.

Other places need a look too. Whatever dispatches on `options.strategy` to build the player must recognise "pairsfirst", probably with an actual strategy implementation behind it. Otherwise the parse succeeds and the run fails later. I also need to check that the replay and position subcommands exist and are routed before `parseSimOptions` runs. Tests should check that `--strategy pairsfirst` parses and sets `options.strategy`, that an unknown name is still rejected, and that the usage text lists the new choice.